Two transfer tests are wrong or unreliable. In the reply-sequence table, a case where the device answers "ok" but the data connection was refused and no file went out is expected to end as done with "ok". It should count as a failure with the error "ERROR: no file sent". Separately, the listening-port test that occupies the entire port range interferes with other tests running on the same host. It should run in isolation, or be skipped where isolation is not possible.

The ReplySequences case with the refused connect expects TS_DONE, the message "ok" and BS_DONE. That reports success even though the connect was refused and nothing was sent, so the final "ok" from the device does not prove a transfer happened. The expectation should become TS_FAILED and BS_FAILED with "ERROR: no file sent". The command sequence stays the same: PASV, CODE, DOWN. The state machine probably needs to track whether bytes actually went out and fail on "ok" when none did. I still need to check which other cases this affects.

FullRangeEndsTheScan holds a TcpListener on every port from LISTEN_PORT_FIRST to LISTEN_PORT_LAST. While it does, any parallel test needing a port in that range breaks. Reserving fewer ports would not exercise the full-range path. Instead I will have the test enter a private network namespace through a helper in a new netns.h, and call GTEST_SKIP when that fails, for example without privileges. The helper must put only this test process into a namespace where loopback works.